The vehicle editor's drive list and its "edit engine" action have no tests that hold them to what they should do. Picking an entry from the drive list should set the car's drive to that entry, front or four wheel alike, on a car with at least four wheels. "edit engine" should open the engine page as a sub-screen over the editor and switch the fuel display on while it is open. Pressing it again while the page is open must not stack a second page or add nodes. Without tests, these can break unnoticed.

The settings tests already drive the editor through `VehicleEditor::ChooseAction` and `Choose`, and they check gears, clocks, point types and axle values. Nothing checks what the drive-type list writes back, and nothing covers the engine page. I'll add two tests beside the existing ones rather than fold checks into an older test. Each one should fail on its own behaviour.

For the drive list, I open `CHOOSE_DRIVE_TYPE` twice, pick `DRIVE_FRONT` then `DRIVE_FOUR`, and compare `c.driveType` after each pick. Four wheel drive only makes sense with four wheels, so I guard with `ASSERT_GE(c.wheelCount, 4)`. The test then stops at the fixture's car instead of giving a misleading failure. Picking two different values in a row also shows the list writes the chosen entry, not a fixed default.

For the engine page, I first clear `SHOW_FUEL` and set `toggleFuelRequest` to 0, so the test does not depend on the fixture's starting state. After `CHOOSE_ENGINE_PAGE`, `e->prss.sub` must be non-null, the fuel flag must be set, and exactly one toggle request must be recorded. The slot at index `NumNodes` should be named "edit engine". How that slot is laid out probably needs a look before I rely on the index. The key edge case is a second press while the page is open. I record the sub pointer and `NumNodes`, press again, and expect both unchanged, which catches a duplicate page or leaked nodes. Finally I remove the sub with `Prss_RemoveSub` and check it is null, so later tests start clean. If the editor code currently fails either test, it has to be fixed too.